A write-back recordset opens with its key columns added to the statement on every call. Each time, the key columns are rendered again, the select list's place in the text is found again, and the columns are inserted again, even when the statement has the same tokens as the last one. Opening should reuse that earlier work for a statement of the same shape, so repeated opens cost less.

Today AddHiddenColumns renders the tokens before FROM to find the offset at. It checks that the text, and the bound text if there is one, has a space and then FROM at that offset. It renders the added columns and splices them in, shifting fromPos and the lifted indices. When the select list is not bare, or FROM is not at that offset, it re-renders the whole statement and lifts literals again. All of this is repeated for every new text of the same shape, although the result depends only on the statement's tokens, select list and tables, and the table's name and key. I want AddHiddenColumns to optionally report what it did: whether it worked in place, the offset, the rendered columns, the count of added tokens, and the resulting tokens. A second entry point can then take that record and apply it to a statement built from the same tokens.

AddHiddenColumnsAgain must re-check the conditions that can differ between texts of the same shape. The select list has to be bare, and FROM has to be at that offset in both text and bound. If either fails, it returns false and leaves st untouched, and the caller falls back to the full path. To share the splice, I move the FROM check and the in-place insert into helpers. fromPos should be bumped in each branch separately, so the fallback path leaves no half-edited state. The caller, which probably caches records by the tokens' identity, must keep those tokens alive. Tests should check that a second text with different literals ends up with the same text, bound, fromPos and lifted as a fresh add would give. They should also check the false-return case.